The selection overlay tests have become long and repetitive. Each test file carries its own copy of a "spin the event loop until a condition holds" helper, and the copies differ slightly in timeout handling. Every drag is spelled out as a press, a move and a release. Every outcome is unpacked through nested variant gets. Some small tests cover neighbouring behaviour, and several comments sit on their own lines when they would fit beside the check they describe. I want the overlay tests tightened so they read as what the person does and what they get, with no behaviour coverage lost. The shared waiting helper should come from one place.

Right now the overlay test file defines a local spinUntil. It loops over processEvents with a 10 ms slice until the condition holds or 5000 ms pass. The X11 overlay tests have their own copy with a timeout parameter, and the floating-panel tests have a waitFor that runs a nested QEventLoop. The coordinator tests also pull in QElapsedTimer. The project has a shared CaptureTestSupport header, and test::spinUntil probably lives there with an optional timeout. So I include it through a relative path and bring it in with a using declaration. The local copy and the QElapsedTimer include go. The panel tests keep their waitFor name but forward to test::spinUntil. I should still check that the shared version's default timeout matches the 5000 ms these tests relied on.

The bulk of the noise is in how results are read. Tests call outcome(), take std::get of the optional selection, sometimes assert it is set, then take std::get of AreaSelection or WindowSelection. I'll add a chosen() member to the fixture. It expects the outcome to hold the optional selection rather than a CaptureError, and returns that optional, or nullopt on an error. Call sites then read std::get<AreaSelection>(chosen().value()). A missing selection throws from value(), and gtest reports the throw as a failure. For cancellations, EXPECT_FALSE(chosen()) covers both "none" and, through the EXPECT_TRUE inside, "not an error". Errors still go through outcome() directly in the refused-grab test.

A drag(index, from, to) helper sends a press, a move with the left button held, and a release. A click becomes drag(i, p, p). That sends one extra move to the same point, which should be harmless because a zero-size drag is refused anyway. I do need to keep it in mind for window-mode picking, where a move to the same point only re-hovers the same window. The refused 2 × 50 drag stays written out, because it checks the highlight before the release.

Some tests can merge. The unfocused-window Escape test and the right-click/hint test both end in a cancel, so they become one test that opens twice. The lifetime test for the presenter going away folds into the modal-dialog test. It uses a separate FakeOwnWindows and a scoped presenter, and reuses the fixture's task so chosen() reads its outcome. The standalone test used its own local task, so the fixture's task must be empty at that point, and it is, because chosen() has already consumed the modal case. A few redundant checks also go. The visibility check on both windows is one. Another is the ASSERT on hovered() just before dereferencing it. I'll fold the two EXPECTs on current() and grabbed() into one conjunction. I also add an ASSERT_TRUE(overlay) before the Escape.

The edge I watch is ordering in the merged tests. After the Escape in the first half, open(false) must start a fresh choice on the reused windows. The refused-grab test already relies on that reuse, and it now says so in its name. In the presenter-gone half, destroying the presenter has to finish the task with none and release otherGrabs, and chosen() must not block.

The coverage stays the same: clamped area drags, refused small drags, late events after finishing, frontmost window picking across displays, Space toggling and held-Space repeats, scale-two pixel labels, modal dialogs, grab refusal and the repaint regions. The tests should still pin every numeric rect and label they do today. Only the phrasing gets shorter.